The class callers use to talk to a camera over USB is being turned from a raw transport into a device session that also owns the camera's command encoding. The throughput benchmark still builds against the old transport type and header, so it must follow the new session without any change in what it measures.

Today `fetch_rate` starts a deterministic `SimCam` at the requested bandwidth, exports its device directory, and default-constructs a `kelm::UsbTransport`. It opens that link, returns 0 if `open(&index)` is not `KELM_OK`, and then fetches raw frames into a buffer of width times height bytes. That type and `usb_transport.h` are going away. The replacement session keeps the same shape: a default constructor, a constructor that takes a `BackendList`, and `open(int*)`. Focus and light encoding, which `QueuedDeviceCommands` now does by hand with `proto` constants, moves behind it.

I could keep a `UsbTransport` alias so files like this one need no edits. That would leave two names for one thing and hide that the link now speaks the protocol. So I swap the include and the type here, as in the pipeline tests, the transport rig and the suite. The fetch calls after `open` are used as before. I still need to confirm they keep their signatures on the session, and check whether `preview_rate` reaches the link through some other path. The benchmark should report the same rates as before for each bandwidth and size, and it should still return 0 when opening fails.